The run's list of sheets whose text did not fit names the boxes by their field names, such as "amount_prn". It shows that name four times for a payment slip with no way to tell the slip's box from the receipt's. Those raw names mean nothing to the user. The list should name each box as the form shows it, once per sheet. It should also list a sheet whose telephone number cannot be cut into the form's groups, since no group prints then.

Today a Misfit carries the sheet's member number and the items' names, and itemName gives a field's or parameter's name, or the fixed text itself. On the payment slip the amount appears in two boxes, on the slip and on the receipt, and both read "amount_prn". The template is gaining an optional caption per text. I am adding itemCaption, which gives the caption when the template has one and otherwise falls back to itemName. The misfit list should use it and name each caption at most once. Where two boxes share a field name, a set of field names would not do, because they would collapse into one entry.

The telephone groups come from the tel_f, tel_m and tel_r fields. I keep telField_ as the index of the number they are cut from, where the report prints the groups. A number that cannot be split yields no groups and is reported on its sheet. Tests should pin the payment slip's list to the two captions plus the telephone entry on each sheet, and the waybill's list to the telephone entry once per sheet.